The conversions between FFT bins and hertz (bin width, bin-to-frequency, the noise-equivalent bin width) are written out inline in the caption helpers, the peak marker, the waterfall set-up and the start handler. I want each computed in one shared place, so every read-out agrees and none drifts, without changing any text shown today.

Today PeakTolCaption builds its "±" tolerance from CheckedDiv(sampleRate, nfft) / 2, and SNBinCaption prints the noise bandwidth as windENBW * sampleRate / nfft, a plain division. The same sums recur elsewhere: the peak marker divides PeakBin * SampleRate by NFFT, Start_Click keeps a double copy N of NFFT for its bin-width label, period and scale, and the waterfall works out hzPerBin itself. I am putting BinToHz, BinWidthHz and EnbwHz, plus the start-time helpers, next to the other bin arithmetic in FrequencyPlan, and calling them from each of these places, this file included, so it needs that header.

Each helper has to keep exactly what its call site did, not be tidied on the way. BinWidthHz and BinToHz go through CheckedDiv, so a zero nfft still faults with DivisionByZero. EnbwHz keeps the plain division the ENBW caption already used; I am not adding a check there, because that would change how this caption behaves. Tests should pin the tolerance as half the bin width, the S/N caption's text for a known ENBW, rate and size, and the fault from PeakTolCaption when nfft is 0.